Tags and folder paths typed or stored in the window's text boxes are cut off once they get very long, so a long stored folder or long row and document tags do not reach the output whole. They should be kept complete however long they are. Also, on X11 every window title ends up with the product name appended, and titles should read as set.

The boxes Text1, Text3, Text4 and Text5 are QLineEdits left at Qt's default maximum length. The comment I'm writing puts that at 32,767 characters. Anything longer is silently truncated, both when the stored folder is loaded into Text1 and when the user's tags are read for conversion. I raise the limit to std::numeric_limits<int>::max() in the same loop that paints their backgrounds. Checking length elsewhere would not help, because the text is already gone by the time the box is read. Tests should pin a stored folder well past the limit that is shown and saved back unchanged, and tags over the limit written whole at both ends of the output.

SetApplicationTitle currently also calls QGuiApplication::setApplicationDisplayName. On X11, Qt appends that name to any window title that doesn't already end with it. I drop the call. m_applicationTitle still holds the title and is handed to each message box, so nothing that relies on it is lost.